In the register list window, picking a row only puts the period and responsible-unit texts into their combos; the IDs held for those lists stay whatever was chosen before. So if a period and unit are typed for a new entry that is then cancelled, editing another register's notes saves the wrong period and unit. Showing a row should choose that row's own items, so an edit saves exactly what the combos show.

The case-file form already handles this. Its file-local show_in_list looks for the first combo item whose text matches the stored text, ignoring letter case. It selects that item and writes the item data into registration_values().mPagalbines_ID at the given list index. If nothing matches, it clears the selection, shows the text and stores 0. The register list form's Eilutes_rodymas does none of this. It only calls Text on b_Laikotarpis and b_Atsakingas, and its own comment says the IDs held for lists 12 and 13 stay. A period typed and confirmed with Return for a cancelled new entry probably leaves its ID in slot 12, and the next edit sends that ID. I'll move the helper into the shared combo utilities next to Pasirinkto_ID. It will return the chosen ID instead of writing into a slot it picks itself, so each caller assigns the result to its own list index. This keeps the helper tied only to the combo and removes the list-number parameter. The register form gets named constants for lists 12 and 13.

Setting ListIndex runs the combo's Click, so I should check what those handlers do while a row is being shown. The early return during new-entry or edit mode stays in place. A text that matches no item still gives ID 0, as before. A test should cancel a new entry after typing a period and a unit, then choose register 1. It should check that the combos show that register's texts with ListIndex at or above 0. Then it should edit only the notes, save, and check that the number, name, identifier, period, unit, linked case file and electronic columns are unchanged.